The application services object that the shell talks to only records the current mode. Nothing runs the PLC communication worker, and nothing drives the periodic refresh that redraws lamps and values on the current page. The shell needs to be able to start and stop the worker, prepare a page's read lists and display table, and run a refresh tick. OFF-LINE and ON-LINE modes should then actually update the screen, and no thread should be left running at exit.

Today AppServices implements ShellServices with little beyond char-display resets, page painting, and a mode_changed that only stores mode_. The shell interface evidently expects more: starting and stopping the worker, a disconnect request it can read and clear, preparing a page, building the display table, a refresh tick, and clearing the error-shown flag. I'll have AppServices own the shared PLC state (via make_plc_shared), a RuntimeState, and a Worker built on that shared state. I'll declare the worker after plc_ so it is destroyed first and never touches freed images. The destructor still calls stop_worker explicitly so shutdown does not depend on member order alone.

mode_changed becomes real work. It copies the connection mode, socket ASCII mode and write-lock setting into the worker's atomic settings, then calls set_mode on the shared state. Settings only change in drawing mode, so copying them at every mode change keeps the worker current. The constructor calls it once so the worker starts with a consistent copy. The refresh code needs a host for status part 2 and a full repaint on page switch. I'll privately inherit RefreshHost and forward both to ShellUi, instead of making ShellUi know about the refresh layer. If the thread fails to start, I'll tell the user with the thread error text.

Tests should check that destroying AppServices joins a running worker and that a repeated start is harmless. mode_changed should propagate the settings. The disconnect request should read and clear with acquire/release ordering.